Recorded games are not kept cleanly apart per profile. Deleting a profile, or creating a new one with an old name, leaves the old games in its list. A profile named "none" shares its folder with games played without a profile. The list shows a game's end clock rather than how long it was played, which is wrong for levels continued from a save. Finishing a replay, or leaving it from the menu, runs the game's real mission end. Replays half-written when the program stopped are never cleaned up.

Today `FolderOf` maps a missing or invalid profile name to "none", so a real profile named "none" lands in the same folder as games played without a profile. The list is filled from `ShownName()`, not from whether a profile is actually loaded. Nothing removes a profile's replays when its saves go. `ReplayListing` carries only `endTime`, and a level loaded from a save starts its clock at the save's time, so that number overstates the play. `EndMission` has no idea a replay is playing, so its rewards and results path would run for the viewer too. I'll give the header a named no-profile folder, have `FolderOf` keep a profile called "none" under a dotted name no profile can take, and take a null name in `ListOf` to mean no profile. I'll add a removal of all of a profile's replays, returning false when some remain. Profile deletion calls it and reports a failure. Clearing saves for a new profile of that name calls it too. I'll add a played duration to the listing, and a way for the viewer to leave that `EndMission` takes first when a replay plays.

`ListOf` should first settle leftover `.replay.tmp` files. Keep one only if it reads as a whole, playable replay and its final file is missing; otherwise delete it. Since a rename alone may not survive a power cut, the folder needs syncing afterwards. Tests should pin down several things. Deleting a profile empties its replays. Profiles named "none" stay apart from no-profile games. A valid orphaned temporary file is recovered, and a broken one is removed. The list shows the played duration for a game started from a save. Ending a replay gives nothing to the profile.